Temporary output files are now named in a pattern like ".deraz-99-1.part" that no longer carries the final file name, and the numbers in it change between runs. Vorbis output written through such a name should still be byte-for-byte reproducible.

Unnumbered Vorbis streams get a serial that depends on the output name. That keeps "first.ogg" stable and different from "other.ogg" and "second.ogg". The current test expects "first.ogg.99-1.part" to encode the same as "first.ogg". That only works while the temporary name embeds the final name, which the encoder can probably recover by stripping a suffix. With the new ".deraz-N-M.part" form there is nothing left to recover. Hashing the whole name would give a different serial each time the numbers change, so the output would no longer be reproducible.

I think the right fix is to recognise these temporary names and treat them like having no name at all, rather than trying to parse a final name out of them. The test should pin down that two different temporary names, ".deraz-99-1.part" and ".deraz-7-2.part", give identical output. It should also keep the existing checks that real names yield distinct serials. The code that builds temporary names and the name-to-serial logic still need a look, to confirm the pattern the encoder matches.